When one alert goes out to many client accounts, sizing each account's order reads the same instrument row from tSecCode again. It also always reads the client's row from tPortfolio, even when the sizing mode never uses it. A dispatch across many accounts therefore makes far more database round trips than it needs, and that delay is paid on every alert. Dispatch should read the instrument once per alert and touch the portfolio only when sizing needs it. Orders, quantities and journal messages must stay as they are today, including for an unknown ticker or client.

Today SizeOrder runs "SELECT * FROM tSecCode WHERE Ticker= :ticker" on every call and takes the record if a row comes back. Inside the found branch it then always runs the tPortfolio query for order.ClientCode, before it knows whether the assets lambda will ever be evaluated. SendToAccounts calls the builder once per account for the same alert. So the instrument lookup repeats with the same ticker every time, and the portfolio lookup runs even for modes that size without it.

For the instrument I want a memo on the pipeline context, keyed by ticker, that is used only while a dispatch has switched it on. The dispatch owns the memo: SendToAccounts turns Active on for the length of the alert and clears the map when it leaves, with a small scope object so it is also cleared on exceptions. Callers outside a dispatch still read fresh data every time, and a memo that outlives one alert cannot hide a changed tSecCode. Because ctx is a const reference, the Memo member probably has to be mutable; I need to check how the context declares it. Caching at the SQL layer alone is not enough. Keeping prepared statements saves the prepare step but still makes the round trip.

I store the outcome as std::optional<QSqlRecord>, and I store misses too. An unknown ticker then costs one query per alert, not one per account. The journal line "Не найден код акции …" is still written for every account, because `found` stays empty each time, which matches today's output. The record is copied out of the hash before use, so no reference points into a container that might change. For the portfolio, the query moves inside the assets lambda. It runs only when a mode actually asks for assets, and the "Не найден код клиента…" line appears only then. That is the point, but it does change when that message shows up: for modes that don't size by the portfolio it no longer appears. I should also check whether assets() can be called more than once per order. If it can, the query would repeat.

Tests should check several things. Two accounts with one ticker in a single dispatch should read tSecCode once. A missing ticker should be journaled for each account but queried once. The memo should be empty and inactive after SendToAccounts returns, including when it throws. A fixed-quantity mode should never query tPortfolio or journal a missing client, while a portfolio-based mode sizes exactly as before.